Every command that changes the package database first sweeps the data folder for temporary files left behind by interrupted atomic rewrites. That folder holds one record file per catalogue package, so every such command pays for a read of the whole folder, even though leftovers only exist after a previous writer was killed partway. The sweep should run only when the previous holder of the database lock did not finish normally, or when an unfinished step is pending. Cleanup after a real crash must stay as thorough as it is now, and user files must still be left alone.

Right now `recover` begins with an unconditional call to `remove_stale_temporaries`, which walks the data folder and its `files` and `pkgconfig` subfolders. It judges each name by our temporary naming and removes only plain files that match exactly. The result is correct, but the cost grows with the size of the catalogue, and in the normal case it finds nothing. Temporaries can only survive when a process holding the lock was stopped between writing and renaming. A clean exit always renames or removes its own. So the scan is waste unless the last holder ended abnormally.

To decide this cheaply, the lock file itself can carry the state. When the lock is acquired, I write the holder's pid into the lock file, and I truncate it to zero in `release` before the descriptor is closed. The flock is still ours at that point, so no one else can read or mark the file in between. A later acquirer that finds a non-empty file knows its predecessor never reached `release`. I record that as `previous_holder_interrupted`, then clear the file and write my own mark. I prefer this to a separate sentinel file because it costs no extra path and it is protected by the same flock. If `fstat` fails I assume an interruption, since the worst outcome is one unnecessary scan. If `ftruncate` fails I do not mark the file at all. The move constructor and move assignment have to carry the interrupted and marked flags so the file is truncated exactly once.

`recover` then takes the held lock as a parameter and scans when the previous holder was interrupted, and also when a journal step is pending. In that second case something was certainly cut short, whatever the lock file says. Every caller of `recover` needs updating to pass its lock. The comment on `remove_stale_temporaries` that says it runs before every operation becomes untrue and needs rewording. The header comment on `recover` should explain when the scan happens and why.

The existing test plants leftovers by hand and expects the next `op_update_flags` to remove them. After this change, files planted by hand would no longer be found, because the lock would be clean. So the test has to produce a genuine interruption. I add a newer version of `lib` to the repository and run `cvpm update` with the fault preload `CVPM_FAULT_SYNCFS_EXIT=1`. That kills the refresh at its flush with exit code 9, while it still holds a marked lock. I also assert that this run left temporaries of its own beyond the planted ones, so the test cannot pass for an empty reason.

The test should pin down several things. After a normal upgrade the lock file has size zero. After the recovering command, every one of our planted files is gone, and so are the killed refresh's temporaries. The user's files are untouched. The sorted list of temporary-looking names left in the data folder is exactly `available.csv.tmp.Link00` and `notes.txt.tmp.abcdef`. The installed version remains 2.0, and the lock file is empty again at the end. Listing the names through `futil::temporary_target` needs the `futil` and `db_lock` headers and `<algorithm>` for the sort.